The fake HTTP server used by the tests can only apply one fault to every request it sees, and it cannot answer with a connection that takes a request and then resets before any byte of a reply. This rules out several tests. Some need to fail or override only the one request that changes a bid, leaving the other requests in a run answered normally. Some need to show that a request with no status at all is a failed change. The fake should support a no-answer fault. It should also let a test choose which requests get a given fault, and which get a given scripted reply in place of their route's handler.

Today the request path in FakeServer::Impl takes the lock, records the captured request, looks up the handler with Route, and copies the single `fault` and `delay` into locals. It then acts on them: it waits for Delay, drips for Drip, and so on. Every request in a run sees the same fault. A change-run test drives several requests against one fake: checks, login and the change itself. If it sets a fault for the whole run, it breaks the steps before the change, not the change alone. I want a per-request choice. A predicate, `Picks`, looks at the CapturedRequest and picks the requests that get a second fault instead of the global one. A second predicate picks the requests whose route handler is replaced by a fixed ScriptedReply.

I evaluate both predicates inside the existing lock, right after Route. That keeps them consistent with SetFaultFor and AnswerFor, which assign them under the same mutex. It also means a predicate must not call back into the server, and the header has to say so. The answer override only swaps the handler. A global fault therefore still applies to it, like any other reply. Null predicates mean none, so existing tests behave as before.

For NoAnswer, I reuse ResetConnection on the server port and the request's remote port, then return without writing. The library writes its response afterwards anyway. That write lands on a reset socket and raises SIGPIPE, because the library sends without MSG_NOSIGNAL, and SIGPIPE would kill the test process. Installing a process-wide SIG_IGN would leak into unrelated code. So I block SIGPIPE with pthread_sigmask at the start of GrowingPool::Work, on the pool's worker threads only. The write then fails with EPIPE on that thread. This needs pthread.h and signal.h.

Tests should pin several things. NoAnswer gives the client no status, and the request is still captured exactly once. A picked fault applies only to the matching requests, while the others get the normal fault. An answer override replaces the route's reply but is still subject to a global fault. The picked requests' handler still runs, except under NoAnswer, so the engine sees the request. I also want to confirm that the reset touches only the connection it serves.